When the simulator admits a module that some other code has already imported, it prints nothing. Operators reading the output then cannot tell which allowed modules the simulator itself relies on. Every admitted module should be announced, whether or not it was already loaded.

Right now admit_module first checks the module against module_allowed and calls refuse if it is not allowed. It then reads sys.modules and calls consolio's info_news only when the name is missing from it. So the message really reports "first import in this process", not "the simulator imports this". If the host program or an earlier step already imported the module, the notice never appears. That makes the output depend on import order, and it hides the simulator's own use of the module. I'm dropping the sys.modules lookup and always calling info_news after the module is admitted. The refusal path stays as it is. I'm also rewording the comment so it says the message is about the simulator importing the module.

Whether admit_module runs repeatedly for one module, which would now print each time, still needs a look at its callers. info_news may also do its own de-duplication, and I should check that too. A test should confirm the message appears even when the module is already in sys.modules, and that a disallowed module still raises without printing.